Little-endian reading is written out by hand in several places. The skin file reader assembles bytes itself, and the level table module carries its own helpers that other formats borrow. I want one shared set of little-endian helpers that every file format uses, so there is a single place to get byte order right.

In the skin reader, le16 builds a value from two bytes of the QByteArray, casting each to uint8_t so no sign spills in. le32 then chains two le16 calls. The level table header also exports readInt16, readInt32, writeInt16 and writeInt32 as helpers shared by the file formats. Those are signed and tied to a module that has nothing to do with byte order. I plan to move that job into core/littleendian.h. le16 and le32 will keep their signatures and pass a uint8_t pointer from constData() plus the offset to readUInt16 and readUInt32. The unsigned forms suit header fields, which must never be sign-extended. The level table header should include the new header so formats built on it still compile. Its old helpers go, and their callers need a look.

Bounds checks stay with the callers, as before. Tests should feed header bytes of 0x80 and above, at several offsets, and expect plain unsigned values. The save test should compare the written file against literal bytes, not parse it back with the same helpers.